The shared test app that shell tests use builds the application with no program commands, so page calls such as reading or saving preferences, the media hint or the cache calls never reach the handlers the shipped app uses. Tests should run against the same command set as the real program.

Right now the test fixture hands fw::App::Parts an empty value in the last slot, where the program's command handling goes. Any test that drives an invoke through this app only meets the components' commands, and the window state component is the only one it adds. The real assembly now passes shell_commands() to the builder, and the IPC harness starts from that same list. I want the fixture to do the same, so there is one source of truth and not a second list written by hand that could drift.

Order matters a little. Shell is emplaced into the registry only after the App is built. The commands look up app.state<Shell>() and app.state<Cache>() when they are called, and they fall back to default prefs, an empty array or false when the state is missing, so building the App first is fine. The fixture needs the new include. Tests should pin down that desktop_get_prefs reflects the stored Shell preferences, that desktop_set_prefs updates closeToTray in memory, that desktop_media_hint answers null, and that the cache commands without a store answer as one without a connection does. Where desktop_set_prefs writes prefs.json during tests still needs a look.